Tavorin.exe is a Windows program, and the configurator's Run button cannot start it on Linux. Run should launch it through Wine. Since Wine can fail only after a long delay, a failure that comes later should still reach the user as the same warning.

Today Command2_Click calls startProgram with the name and the application directory, and if it returns an error string it shows a warning right away. That works for failures known at once. It cannot work once Windows programs go through Wine, because Wine may need many seconds, in a new prefix for instance, before it reports anything. So startProgram is growing a context object and a lateFailure callback that it calls later from the event loop, unless the context is gone by then.

I don't want two copies of the message, so I build one lambda, report, that shows "Tavorin could not be started: %1." and use it both for the immediate error and as the late callback. Passing this as the context means the callback is dropped if the window is destroyed first. The tests in runFailureIsReported should cover the new wording: a file not marked as executable, a file that is not a program this system can run, a missing interpreter, a Windows program with no Wine on PATH, and a damaged Windows program.